When a period report is split into sub-periods, the age-group field should place a person in the group matching their age at the end of the period actually being built, not at a date fixed earlier. Someone born in 1995 should fall in "18-29" for a run ending in 2013, but in "0-17" for a sub-period ending in 2012. Otherwise per-month or per-year breakdowns misclassify people near a group boundary.

CRF_AgeGroup works out an age from nBirthYear against the run's end date. If it took that date once and kept it, or cached it, sub-period reports would misgroup people near a boundary. Each query for a sub-period is built through AddSelect with the same CRepBaseData whose To() gets moved, so I want the field to read run->To() each time AddSelect is called rather than keep an earlier value. Rebuilding the field for every sub-period would also give correct groups, but the report machinery probably reuses one field instance. Reading the date at select-build time is the narrower fix, and I still need to confirm that the field's implementation does this.

A test should pin down exactly the boundary case. I use one field and one run from 2012-06-01 to 2013-05-31 and select a literal 1995 birth year: the result should be "18-29". Then I move To() to 2012-12-31, reuse the same field, and expect "0-17". Each round binds the result, fetches one row and unbinds again. The field may leave cache tables behind, so the test drops them at the end. It depends on the groups configured in the test database producing those two titles.